When the own player draws a tile, it can only appear in the draw slot at once. There is no way to show the tile flying into that slot. A drawn joker also needs to keep its one-second flash when the tile arrives this way. The wanted behaviour: the drawn tile's face (or the joker picture) appears just short of the own hand's draw slot, moves into place, and then hides. After that the hand shows the real tile, and a joker flashes on it just as it does when the tile arrives directly.

Today a drawn tile reaches the own hand through OnDrawnTileArrived, which binds the slot and flashes a joker at once. The scene already has a spare drag entity, m_made.dragTile, with an event handle, m_made.dragEvent. It also has MoveTo and the hand geometry (GetHandRect, slot nX/nY/nZ, and m_metrics large sizes), so I can animate without touching the hand's own entities. I'll give it the picture. A joker uses the "财神" image via GetImageInfo. Any other tile uses the "正面大图" strip at w * GetFaceIndex(tile). I'll size it, put it at the slot's z, start it 10 pixels up and left of the slot centre, and move it to the centre. Finishing the move sends 210058.

When the tile lands, I hide the flyer and then call BindHand(kOwnView). Only after that does slot 0 own a bound entity, so the joker flash has to happen here and not when the flight starts. Otherwise FlashJoker would have nothing to act on. I also skip the flash when the slot isn't present, isn't a joker, or when SortsJokers() is true, presumably because the tile is then sorted away from slot 0. If the drag entity is missing or isn't an image, the flight quietly does nothing.

The joker test should run both paths. For the flight, it checks that the flyer is visible at the start, sits at (x-10, y-10) with the slot's z, and uses the right resource. The slot must stay unbound until 210058 arrives. After that the flyer must be hidden at (x, y), and then the existing one-second flash-or-not assertions still apply.